When a script event handler fails while a template prints from the report list, for example a memo's OnBeforePrint handler that divides by zero, the user should get the same Czech "Chyba" box that an error in the script's main block gives. That box should name the line and column of the failing statement inside the handler. Without that position, an author has no way to tell which line of a long code memo went wrong. The behaviour has to hold in all four script languages and when zdreport prepares a template from the command line.

Errors in a script's main block already reach the user with their position. The existing list tests show this, for instance the one where a script value goes past its limit and the print stops with its line. Errors inside handlers the engine calls later, such as a memo's or band's OnBeforePrint, run through a different call path. That path probably drops the position or reports a place in the main block. I need to trace where a handler invocation catches the runtime error and make sure the statement's line and column travel with it into the message, the same way they do for the main block.

The test I want covers all four languages, because each has its own parser and may record statement positions differently. PascalScript, C++Script and JScript use `div`, and BasicScript uses its integer-division backslash. The failing statement sits under an `if`, so the reported position has to be that of the inner statement and not of the enclosing `if` or the handler's header. In each case the column is where the statement starts: 6:5 for the Pascal source, and 5:5 for the other three. BasicScript and JScript have no main block at all, and the C++Script main block is empty. This also checks that a handler is found and run when the main block does nothing.

In the list test, the template "Deleni" in a.zd3 gets its script language and text set, and the memo Kod has OnBeforePrint pointed at KodBefore. After clicking Tl_Tisk, no page may be printed and exactly one new message must appear. The last MessageBox call must have the caption "Chyba" and the text "Nastala(y) následující chyba(y):\r\nDivision by zero " followed by the position. The language goes into each assertion so a failure names the case.

The command-line tool goes through the same handler path, so it needs the same fix. A zdreport test uses a JScript band handler on MasterData1 that divides by zero on the second row. It expects exit code 1 and "Division by zero 5:18" on standard error. Column 18 is where the assignment begins after the `if (rows == 2) ` prefix on the same line. That checks the column comes from the statement itself, not from the start of the line.